Tests of the commands layer and below currently have to call the process layer's table installer just to get the command, customize, prompt, format-queue and tty-write tables wired up. That pulls process code into lower-layer tests. Each layer's tests should be able to install their own layer's operation tables without depending on the process layer.

Today process_tables_install installs everything in one place. It installs the commands layer's pieces directly: cmd_option_lists_install, cmd_mode_args_install and cmd_customize_install. It also sets the status prompt's command-name and target-kind lookups, installs the format queue ops and calls tty_write_install. Alongside those go the server ops host, the cmd host, the mode services and the format table. Because those commands-level tables live only here, fixtures such as the control and object fixtures call process_tables_install and include process headers. The customize test relies on the format fixture plus whatever that brought in.

I'll gather the commands-and-below installs behind a single commands_tables_install in the commands layer. process_tables_install then calls it first and adds only the server's own parts, so process behaviour stays the same. I could instead make each test call the individual installers, but that repeats the list and drifts out of date. The services header comment needs to describe the new split. The fixtures switch to commands_tables_install. The format test now resets the queue ops with format_set_queue_ops(nullptr) rather than reinstalling them, since the format test should not reach up into the commands layer. Tests should pin that customize mode, control mode and the object fixture still work with only the commands tables installed.